A single large answer, such as a whole inventory list or a report, can grow without bound and take all the machine's memory. Such an answer should fail only its own request, as running out of memory would. Its writes should roll back, and the application should stay usable for later calls.

Today Database::write_rows appends compact JSON to `out` with no ceiling. After the first kSizingRows rows it reserves room for the expected rest plus an eighth, so one huge list can reserve or grow far past what the machine has. Separately, any std::bad_alloc that reaches run_exclusively falls into the catch-all. That marks the state poisoned and returns "Application state unavailable", even though the transaction guard has already rolled back. I'll add an answer_limit to Config, defaulting to 1 GiB, and have App::open pass it to the database. Going past the limit throws std::bad_alloc, so a real out-of-memory and a too-large answer take one path. run_exclusively catches bad_alloc before the catch-all and returns kNotEnoughMemory without poisoning the state.

The reservation also has to be capped at the room left. Otherwise large first rows would make the estimate overshoot and refuse a list whose later rows are small. I need to guard per_row being zero and the multiplication overflowing. A test should cover a limit at half the size and one just above it, using large-then-small rows. It should also check that a bad_alloc inside a write rolls back while status keeps working.